Storage mixes two jobs today. Alongside clients, reports and releases, it also owns the whole API for files kept in the database in fixed-size pieces: writing, appending a piece, asking a file's size, reading a piece, removing, and listing paths. The release store, the picture store, the stored-file device and a server test all call these through Storage. I want the file-in-database handling to stand on its own with its own chunk size, so Storage stays about records, and callers reach stored files through one focused interface. Behaviour, and what ends up in the database, must not change.

Right now Storage declares fileChunkBytes as a static constant of one mebibyte, and next to it putFile, putFileChunk, fileSize, fileChunk, removeFile and filePaths. The release store reads a release archive in pieces of Storage::fileChunkBytes and writes each with putFileChunk inside a begin/commit, then writes the sha256 sidecar with putFile. storedArchive asks fileSize, importFolder starts from filePaths, and sha256 falls back to fileChunk at position 0 of the sidecar. The picture store and StoredFileDevice use the same members, and a test counts filePaths.

The need is structural. These file operations are their own concern, sitting among the release and client queries only because they share the connection and the prepared-statement cache. I move them into a small StoredFiles class built on a Storage reference, with chunkBytes, put, putChunk, size, chunk, remove and paths. It still has to run its SQL through Storage's private prepared-statement helpers, so Storage names it a friend rather than exposing those helpers publicly. An alternative the code suggests is keeping thin forwarding members on Storage, but that leaves two ways in and keeps the header carrying file concerns, so I remove them outright and fix every caller.

StoredFiles must stay cheap to build, since callers construct it at each call, even inside the chunk loop, as in StoredFiles(m_storage).putChunk(...). It should hold only a reference and open no transaction of its own. The release store's begin/commit around the loop, and the picture store's around put, must still cover every write, so the rollback in the catch blocks still undoes a half-written archive. chunkBytes has to keep exactly the old size. Rows already stored were split at that boundary, and StoredFileDevice computes the piece index and offset from it with division and remainder, so any other value would misread existing files. The "empty past the end" behaviour of chunk, which the device relies on when a file is removed mid-read, has to carry over.

Beyond this file, the picture store, StoredFileDevice and the test switch to the new class and include its header, and Storage drops the file section from its public interface. Anything else still calling the old members will fail to compile, which is a useful check. I should still search the project for any other uses before I finish.

For tests, the existing upload test already counts stored paths on PostgreSQL through the new interface, so it should stay at four. I'd also pin down that publishing a release larger than one chunk, then streaming it back through the device, yields identical bytes and the same sha256. That a missing file reports no size, and that importFolder skips paths already stored and leaves the count unchanged on a second run, are worth pinning down too.